Rotating pages in very large PDFs is slow and uses too much memory. Each rotated page dictionary is rebuilt as a fresh string, and its closing ">>" and its own /Rotate are searched for again on every pass. When the finished file would be too large for 32-bit offsets, the failure is only found after the output has been largely built and its buffers reserved. I want a rotate that fails before building anything when the result cannot be represented. I also want rotated dictionaries to stop costing repeated scans and copies. The output bytes must stay exactly as they are today.

Today `write_body` handles a rotated object in one of two ways. If the object sits in an object stream, it calls `rebuild_body_with_rotate`, which returns a heap string. Otherwise it calls `rebuild_dict_with_rotate` and passes the resulting `std::string` to `outbuf::add`. Each rebuild searches for the dictionary's closing ">>" (`find_dict_close` in `rebuild_dict_with_rotate`, a scan for the last ">>" in `rebuild_body_with_rotate`) and runs `find_name_top` for "Rotate" from scratch, then copies everything except the old entry into a new string. `build_output` and `rotate_doc` each make one `outbuf` sized by `text_bound` and run `assemble` once. The only size check is `grow`, and it runs as bytes are appended. So an output too big for 32-bit offsets is caught only partway through, after memory has been reserved and text has been copied.

I plan to separate deciding an edit from producing its bytes. The rewrite becomes a `dict_edit`: the source range, the closing ">>", the span of the old entry to cut, and the new rotation. It can report `size()` without building anything, and `text()` when the bytes are actually needed. Then I can add a counting mode to `outbuf`. In that mode `add` and `add_ref` call `grow` and stop there, and `add(const dict_edit&)` grows by `e.size()` instead of materialising `text()`. `assemble_checked` runs `assemble` once on a throwaway `output` with a counting buffer. Only if that succeeds does it reset `*result` and run the real pass with the reserved buffer. Both `build_output` and `rotate_doc` go through it, so the two entry points cannot drift apart.

I could have kept the string-returning rebuilders and just summed their lengths in a first pass. That would double the very copying I want to remove. A separate size estimator would be cheaper, but it could disagree with the real output. With `dict_edit`, `size()` and `text()` describe the same planned bytes. For the searches, `own_rotate_name` returns the memoised position of the own /Rotate for a record, and the planners take it as `name_pos`. For the closing ">>", I add `page_dict_close`. Ranges up to 4096 bytes use plain `find_dict_close`, because a memo lookup is not worth it there. Longer ranges go through `dict_close`, which is meant to return the same result from the image memo.

There are a few edge cases. Both passes must take identical paths. If `plan_body_edit` fails, for example on a body shorter than 2 bytes or one with no ">>", the counting pass already reports the error and the real pass never runs. The `add_ref` fallback for short pieces calls `add(p, n)`, which in counting mode returns after growing, so it is covered. When the counting pass fails, `*result` is now left untouched, where `build_output` used to reset it first. Callers probably don't depend on the old behaviour, but that needs a look. `dict_edit::size()` has to handle a cut that lies partly outside [start, close) the same way the text path does, so I clamp the cut to that range. The planned edit keeps `rebuild_dict_with_rotate`'s fallback for a missing ">>", where close becomes `end - 2`.

Other pieces have to change along with this. The header needs `dict_edit`, `plan_dict_edit`, `plan_body_edit` and `own_rotate_name`, plus a `top_cache` owned by `doc` through a custom deleter. `obj_rotate_own` should use `own_rotate_name` as well, so that reading the current rotation and rewriting it agree on which /Rotate counts. The old rebuilders can remain declared for now, but the writer stops using them.

Tests should pin down byte-for-byte equality with the previous output for several cases. These are: objects in object streams, stream objects, and plain dictionaries; dictionaries with an integer, real or reference /Rotate and with none; a nested /Rotate that must survive; and a dictionary longer than 4096 bytes, to exercise the memo path. Tests should also check that `size()` equals `text().size()` for every edit. Finally, a case that exceeds the output limit should return failure without a populated result.